When a JACK server goes away, the audio device recovery notices the device closed on its first half-second check and moves at once to keep and reopen it. JACK's own thread may still be closing the device then. Recovery should wait until the device has been seen closed on two checks in a row, so the close is finished first.

The timer fires twice a second. If there is a current device and it is closed, timerCallback treats it at once as closed under the manager's feet: it stores the setup and then lets the manager drop the device. JACK shuts the device down from its own thread as the server goes, so that first tick can fall in the middle of JACK's close. The manager could then delete a device that JACK's thread is still working on.

I'll add an int closedTicks next to the other state in the header. It resets to zero whenever there is no device or the device is open. Each closed tick increments it, and the callback only goes on when the count reaches two. That is one more half-second look before acting, and it fits the existing timer without needing a second timer or a lock on JACK's thread. The class comment should say "closed twice in a row". A device that is open in between sets the count back to zero. A test should check that one closed tick does nothing and that two in a row start the recovery.